The adapters code decides whether the file at a path still matches a template by reading it without following a final link. If something other than a regular file has been put at that path, such as a FIFO, the check can block indefinitely instead of answering. It should refuse such entries promptly and never wait on them. Links must still be refused, and a file longer than the template must still never match.

SameContent currently calls a local ReadNoFollow. That helper opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads at most the given limit. O_NOFOLLOW handles a final symlink, but nothing checks what kind of file was opened. A FIFO that replaced the file makes open block until a writer appears, and a device node would be read as if it were the file. The same need shows up in the agent state loader and the cloud VM state loader, which now read through a shared base::ReadRegularFile with follow_links set to false. So I am dropping the local copy and calling that shared helper, rather than adding an fstat or O_NONBLOCK patch here and keeping a second version in step. The limit stays at tmpl.size() + 1, so a longer file still reads as different, and errors, including a missing file, still pass up through got.error().

I also need to switch the include from the macOS platform header to the system one. I should check that nothing else in this file still relies on the old header. The error text may differ from the old "open"/"read" ErrnoError messages, so any caller that matches on those messages needs a look.

Tests should cover four cases: a FIFO at the path returns an error without hanging, a symlink to identical content is refused, a file with one extra byte does not match, and an exact copy matches.